After the game starts up or a saved slot is loaded, a spin press made before the next tick is silently ignored. The player has to press again. The press should count: the saved state should be resumed first, and then the spin should go ahead, unless the resumed state itself takes the press.

At the moment `startspin` returns early whenever `resumepending_` is set, in the same check as `st_.spinready` and `spinning_`. The reason is that the pending resume runs at the next tick and would start again whatever the press had started. Dropping the press avoids that double start, but it loses a deliberate input from the player. Deferring the press would be another option, but that is more state to track. Instead I split the guard. When a resume is pending, the press clears the flag and calls `resumefeature()` itself, so the tick has nothing left to resume and nothing can start twice.

After resuming there are two edge cases. If a bet is being held (`betheld(st_)`), or `panfreespin` is not visible, the resumed state has taken over the press, so I return. Otherwise the normal path continues, including the `roomforspin` ceiling check. I still need to confirm that the tick handler actually tests `resumepending_` before it resumes. A test should load a slot, press spin before the tick, and check that the spin runs once and the resume does not run again.